Each benchmark keeps its own copy of the CPU-time helper, and the copies measure different things. This one reads process CPU time. The relief benchmark reads thread CPU time. The flat one uses a plain clock and does not say what it measures. Results cannot be compared from one benchmark to another. I want one shared clock definition that every benchmark uses, with the kind of time each one measures made explicit.

This benchmark defines its own cpu_seconds() using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and includes <time.h> only for that helper. The relief benchmark has a near-identical copy that reads CLOCK_THREAD_CPUTIME_ID under the same name. The flat benchmark calls some clock_seconds(). Identical names with different meanings are the real trouble: a reader can't tell which clock a number came from. I'll move the clock into a shared bench_clock.h that offers both process_cpu_seconds() and thread_cpu_seconds(), so every call site says which one it means.

Here I deliberately keep process time rather than switching to thread time, as the other benchmarks do. The window presenter probably does work outside the rendering thread, and that work belongs in the cost being measured, so thread time would undercount it. The wall-clock seconds_now() stays as it is, and so does the presenter's inside figure. After the move, <time.h> is no longer needed here. A check should confirm that every benchmark builds against the shared header, and that the process figure is never less than what the render thread alone uses.